Importing payroll files gives no feedback and cannot be stopped. A large file, or a run with several files, can take a long time, and so can the recompute of affected persons afterwards. During all of that the user sees nothing and can only wait. We want the import to report how far it has got through each file's lines, naming the file being imported. We also want the user to be able to cancel. A cancelled file should be rolled back cleanly, like a failed one, without an error being reported as if something broke. Existing callers that don't care should keep working unchanged.

Today `Importer::importFile` and `importBytes` go straight into `Impl::run`. That checks the structure and calls `importLines`, which opens a `data::Transaction`, may drop the concept indexes for a bulk load, loops over `text.lines`, rebuilds the indexes and commits. Nothing in that loop tells anyone where it is, and nothing can interrupt it. `recomputeAfterImport` forwards to `determination::recomputePersons`, which has the same problem.

I'll pass a `Progress&` through the public entry points, defaulting to `Progress::none()` so current callers compile untouched. `importFile` and `importBytes` store it on the impl. `run` announces a step with `steps::importing(file.filename().string())` once the structure check has passed. `importLines` calls `tick(i, total)` at the top of each iteration, before the blank-line skip, so blank lines count too. It calls `advance(total, total)` after the commit. I put the tick in the loop rather than reporting only per file because one file can be huge, and because the tick is the natural point for a cancel request to surface.

Cancellation arrives as a thrown `Cancelled` from inside the loop, and the transaction unwinds and rolls back. `run` already has a `std::exception` handler that resets `conceptRowsCategory` and cleans up work files, but that path would treat the cancel as a failure and report it. So I'll catch `Cancelled` first and do the same cleanup: zero `conceptRowsCategory`, call `closeWorkFiles()`, null `r`. Then I rethrow with no message, and the caller tells the user it was cancelled. The catch order matters, because `Cancelled` must be handled before the general handler can swallow it. If the bulk path dropped the indexes, the rollback should restore them, since the drop ran inside the same transaction; I should confirm that.

`recomputeAfterImport` just forwards the progress into `recomputePersons`. The form's `cmdTransferir_Click` will wrap all the files in an outer transaction and catch `Cancelled` there. A test should check three things. Cancelling mid-file leaves no rows from that file and throws `Cancelled` without a messenger error. The ticks run from 0 up to the line count and end at `(total, total)`. Calls that pass no progress behave as before.